The listmount and statmount wrappers in the mount-table module raise OSError with EINTR whenever a signal lands during the system call, even if the signal handler returns normally. That breaks PEP 475, which Python's own os functions follow: callers should not have to retry by hand. Both calls should be retried transparently after an interruption. If a Python signal handler raises, that exception should propagate instead of an OSError.

Right now listmount makes one syscall with the GIL released and saves errno. If the result is negative, it frees the id buffer and raises OSError. statmount already loops: it grows the buffer on EOVERFLOW and falls back to STATMOUNT_FIRST on EINVAL. Any other errno, EINTR included, goes to the error branch. The cause is plain: EINTR is treated like any other failure. I'll wrap the listmount call in a loop that breaks on success. On EINTR it calls PyErr_CheckSignals. A nonzero result means a handler raised, so I free ids and return nullptr with that exception set. Otherwise the loop runs again with the same req and buffer. For statmount, EINTR gets its own branch in the existing loop. The record is already freed at that point, and the loop reallocates it at the current size. I check signals before retrying.

A blanket SA_RESTART-style approach doesn't help, because signal handlers must run between attempts. Hiding EINTR deep in a helper would lose exceptions raised by handlers unless the helper calls PyErr_CheckSignals. The fsmount module's fd-making calls follow the same pattern, so this keeps the two consistent. Tests should use a fake syscall that sleeps once, gets interrupted, and then succeeds. One test checks that the result comes back with no error. Another installs a handler that raises and checks that its exception comes through, not OSError.